Long random and bounded playouts in the AI search hold on to far more memory than the moves they actually play. When an ability's resolution offers a set of alternative actions and the next step picks only one, the other alternatives stay filed under the search depth until the whole playout is taken back. Meanwhile every value written along the way piles up in the journal, even though a playout is only ever undone whole. A playout played to the last turn should keep little more than what its executed steps need, so deep searches stay within memory.

Today playout_step builds the offer, picks one action, executes it, and calls release_unexecuted_offer with the marks taken before and after the build. That returns what the build itself made and did not use. But some alternatives are not made by the build. An ability resolving in one step's execution files its alternatives among the current depth's objects, and the next step offers them through legal_actions. They sit below the before_build mark, so release_unexecuted_offer never sees them. They stay filed for the rest of the playout. Separately, every execute commits journal records, and a playout that runs to the end of the game piles up records. A whole-playout undo only needs the oldest value record per target.

For the alternatives, I thread a std::size_t executed_from through playout_step. It starts at the current depth's object count when the playout begins. After executing, I note how many objects the execution filed past after_build. I release the build's leftovers as before. Then I call a new game_state::release_unpicked_alternatives over the range from executed_from up to before_build.objects, passing the picked action. Afterwards I set executed_from to the new end minus what this execution filed, so the next step looks only at objects filed by this step's execution. I have to measure the filed count before the releases, because they shrink the list and would shift the indices.

The release must be conservative. It should recycle only objects whose parent is an ability, meaning the parent's type has no pool slot. An action-offered alternative may still be referenced by its offerer. It should recycle only objects that this step actually offered (found in legal_actions) and that it did not execute. It must skip anything in force, and anything a group on the resolution stack or trigger queue still offers, which is why a helper that scans both is needed. The kept objects keep their order, and the function returns how many it gave back. An empty or inverted range gives back nothing, and end is clamped to the list size.

For the journal, I call compact_path_journal(first_mark) once first_mark is known, using two constants. Compaction starts after 512 steps and then repeats every 256. Short playouts, bounded ones or ones a win ends early, keep their records untouched, and each compaction reads a large batch of new records rather than a handful. compact_path_journal is declared to do nothing when an undo mark lies in the path. It reads incrementally using the compacted_path, compacted_records, compacted_targets and compacted_pushes members. take_back_playout still undoes to first_mark, so the path's frame numbering has to stay compatible. The header comment says compaction folds the path into one frame under that number.

The test should pin down release_unpicked_alternatives directly. It sets up a range holding a picked alternative, two unpicked ones, one whose parent is a pooled action, one on the resolution stack, one not in legal_actions, and one with holds set. It checks that exactly the two unpicked ones return to the pool, newest first, that the rest stay in order along with an object filed before the range, and that an empty range returns zero.